The text import mishandles destination codes and full projects. With codes on, a key such as "12A" or "1A2" is read as a plain number, so letters are dropped and a code of letters alone counts as number 0. On a project where every number is in use, the import stops after the first row with "no free number left", even though each row names its own entry. After an import, a sign's route-number display can also be lost, so a later Save drops the route-number reference. Each row should go where its code says, and anything not written should be reported once, clearly.

Today ParseRow splits the key at the dot and runs the number part through KeyValue, which is Val rounded half-even. With codes on, "12A" therefore becomes 12 and "B22" becomes 0. The row is then either taken for the wrong destination or rejected with "number 0 is not one of 1 to 9999", which tells the user nothing about the code they wrote. Without codes that reading is right and must stay. "B22" should still report number 0 when codes are off.

I will pass a codes flag into ParseImportRows and ParseRow. When the flag is set and the number part is digits only (blanks around them aside), it stays a number: "012.2" becomes code "12  " on page 2, and "12345" is still out of range. Any other part is taken as written, upper-cased, and accepted only if the project's gAllowedCodeChars allows each character at its position and the code fits the code width. "B22" and "1AAAA" are rejected with "code … is not one the import takes", not with a number message. If a project adds B to the first position, "b22" becomes "B22 ". The page check stays as it is, so "12A.9" with a maximum of 8 still fails on page 9. The tests should go through these cases one by one, checking valid, code, page and the reason text.

The full-project stop probably comes from the commit step insisting on a free number for the sign after each row, as if the import were typing into a new entry. But every row names its own destination, so nothing needs a free number unless a code has no record yet. Without codes, every row on a full list should be written, with the usual replace questions and no message. With codes, rows for existing codes are written. A row whose code needs a new record cannot be written when none is left. I want to skip that row and count it, remember the first one, and keep going. Ending the whole run at that row would throw away rows that could still be written. After the run comes one exclamation message: the S102 text, then the first row not written with its file line number (comment lines count), then how many rows needing a new destination were left out. A test must check that every other record stays byte for byte as it was and that no code was created by mistake.

When a code of letters is new and a record is free, the row should create a destination with that code. When the code already exists, the replace question names the code ("Destination 1A2, text 1 already exists, replace ?").

While rows are written, the import hides signs and later brings them back. When it restores them, it has to bring back each sign's route-number display, RouteNoShown, as well as Shown. If it does not, a Save after the import writes the route-number sign without its <L> reference. A test should type into the entry after an import and Save, then check both that reference and the typed text.

The left-out-characters report rows gain a code field so that rows can be named by code. Existing callers and tests that build those rows have to fill it, with an empty string where there is no code. How the report prints the code still needs a look.